When a download fails, the player gets a box that only says the transfer failed, with nothing about why or what to do. The box should also give the cause and, where the player can act, one short piece of advice. That advice depends on what was being fetched. A player-typed settings address may simply be wrong, so suggest checking it. An update's address comes from the server, so point the player to the server's administrator. For plain files, or failures that may pass on their own, such as a busy server, a cut or a stall, say nothing extra.

Today the failure box holds only kFailurePrompt; the download tests pin that down exactly. Causes already exist per attempt through causeOf, for example "The server answered 404 Not Found for …" or "Nothing answers at … (connection refused).". The box does not show them yet, and it has no notion of what the player could do about them. I want the box to read the prompt, a blank line, then the cause with the advice appended after a space. With mirrors, it should list each source tried, up to five, and count the rest.

Advice cannot live inside causeOf's wording, because the same failure means different things depending on where the address came from. A 404 on a typed settings address suggests a typo. A 404 on the update means the administrator's settings point nowhere. So I add a separate function, adviceOn, that takes the attempt and a Fetched value: Settings, Update or File. Two predicates split the question. pointsAtTheAddress covers 404 and 410, a web page sent instead of the file, and connection refused, unsupported protocol or a reply that is not HTTP. It also covers a time-out, but only when no connection was made. theServersToMend covers 4xx statuses other than 408 and 429, and also web pages, untrusted certificates, downgrades and unasked encodings. Settings uses the first, Update the second, and File gets nothing.

The edge cases are what need thought. A time-out after connecting is a stall, not a wrong address, so reply.connected decides it. An unresolvable name gets no advice because its cause already ends with "check the address", and saying it twice is noise. 403 is the administrator's business but does not mean a typo. 429 and 503 say "later" and need no advice. A stored attempt carries no error. An OtherBytes attempt is not a transfer failure, and its error is probably not set, so adviceOn must return empty before it reads a.error. While here, hostOf and nameOf should name an unreadable address whole rather than print an empty host. CURLE_URL_MALFORMAT should get its own cause.

The unit test is a table. Each row is one failure, built from status codes, curl codes with a connected flag, and bare failure kinds, with the expected advice for Settings and for Update. Every row must give an empty string for File. Separate checks cover the stored and other-bytes attempts. The download tests should then assert the whole box text end to end: a missing settings file, a refused typed address, a missing or unreachable update, and a busy server. The shared helper checks the three-line shape rather than the bare prompt.